Running `korvane-cli download` with `--merge` is meant to be exactly a download followed by the `merge` command on the same task. Nothing holds that in place today, and the automatic merge reaches the merge command by rebuilding command-line text from the download's own settings. We want `download --merge` to behave just like the two commands run one after the other. It should write the same image and report the same tiles missing from the cache. It should also end with the merge's exit status, including the partial-result status when the server lacks a tile. A test should guard this.

Today the download command's `mergeAfterwards` builds a vector of strings. It holds `--task` with the profile file, `--format` with the chosen type, and one `--set key=value` pair for each of this run's settings. It hands that vector to a fresh command from `makeMergeCommand()` through `setup`, then calls `run`. Separately, the `--merge` option is checked against literal comparisons with "bmp", "jpg", "png" and "tif". So the list of merge formats lives in the download command as well as in the merge command. The settings go out as text and are parsed back. Whatever else the merge command's argument handling does is applied a second time.

I would rather have the download call the merge work directly with structured input. That means a task merge command that takes the task, the merge type and the settings as values, and a shared table of merge formats. The `--merge` check then asks that table whether it contains the format, and the type comes from the same table. I prefer this to keeping the argument vector and tidying it up. The vector is exactly the round trip that lets the two paths drift apart. The merge command's own argument setup stays the place for user-typed options such as `--out`.

Some outputs legitimately differ between the two paths, and a test must allow for that. The images land in different folders. The automatic run takes the folder from `--set CombineImageOutPutDir=…`, while the stand-alone merge takes `--out`. So output lines should be compared after stripping each run's folder prefix. Error lines may carry "korvane-cli download: " or "korvane-cli merge: " depending on which command is running. The comparison should strip either prefix rather than insist on one. The missing-tile case matters most. The merge should end partial, with `kExitPartial`, and the combined command should return that same status rather than a download status.

For the test I would have the fake proxy remember the first tile it is asked for and answer it with a 404 page every time, serving a tiny PNG for everything else. I create a task with `--merge png` and a `CombineImageOutPutDir` set into one temporary folder. Then I download the same task again on its own, and I expect `kExitOk` from that second download. Last, I run `merge --format png --out` into a second folder. The plain merge should print exactly three relevant lines: the image, the missing tile, and the closing line. The `--merge` run should print the same three after normalisation. Its status should equal the merge's, and the image files in both folders should be byte-identical.

The test file's includes also need a small tidy-up. The `support/fake_tile_proxy.h` header sits at the top out of order. It belongs with `support/cli_runner.h` in the sorted group.